The settings record, browser-path validation, text trimming and the config/vault path helpers sit in the App namespace, next to GTK dialog and window code. The command-line tool and the tests need them too, so they end up tied to the GUI layer. These pieces should live in a namespace of their own that does not depend on the desktop front end. Behaviour stays as it is.

Right now the browser-opening code reads the browser from App::CurrentSettings() and starts it with StartDetached. ChooseBrowser checks the chosen path with App::IsUsableBrowserPath and then stores it, or an empty string for the system default, with App::SaveBrowser. The same App namespace also holds ShowMessageBox, AskOpenFile, ShowWarning and SetStatusText, which are real GUI calls. Because of that, the settings file logic looks like part of the GUI even though the CLI's generate command uses it too. I plan to move the settings, trimming and path helpers into a Common namespace and leave the dialog helpers in App. Splitting by what the code depends on is better than renaming all of App, because the GUI calls really do belong to the front end. The calls in this file then change to Common::CurrentSettings, Common::Settings, Common::IsUsableBrowserPath and Common::SaveBrowser. App::MessageAnswer and the dialog calls stay in App.

Every caller has to follow the rename: the entry dialog (TrimBlanks, Blanks, SaveGeneratorChoices), the CLI commands (LoadSettings, VaultFilePath) and the settings tests. The behaviour must not change. The tests should still check that the defaults are written as 105 bytes, that a save rewrites the whole file and leaves no ".tmp" file behind, that a config folder that is gone is silently skipped, and that each setter such as SaveBrowser saves the record at once.